The fine Newton solve for the put exercise boundary always stops at a weighted step of 1e-7, whatever setting is in use. This cost is fixed. The library's everyday setting takes more Newton steps than its roughly 4e-10 price accuracy needs. The much finer reference setting that the tests compare against cannot ask for a tighter boundary than 1e-7. Each setting should choose its own stopping tolerance for the fine solve. The library setting could then stop sooner at no visible cost in accuracy, and the reference could converge further.

Today `put_boundary` runs two solves. The coarse one stops at `kCoarseEnough` and the fine one at `kFineEnough`, and both are 1e-7. Inside `newton`, a step ends the solve without a check only if three things hold. It must be the last step (`it == m - 1`) or within `enough`. It must also be within a hard 1e-7, and its largest node change must be at most 1e-3. Because of that fixed 1e-7 cap, passing a larger `enough` does nothing. Passing a smaller one only makes the solve run longer, and a last step just over 1e-7 is still pushed through the checked path. So the tolerance is really fixed at 1e-7 and cannot be tuned per setting.

I will give `Setting` its own tolerance, 1e-5 for `kPrecise` and 1e-13 for `kReference`, and pass it into the fine solve. The coarse solve keeps 1e-7, because it only seeds the fine solve and its nodes limit how close it can get anyway. In `newton`, I will change the cap to `std::max(enough, 1e-7)`. With a loose `enough`, a step up to that size can then end the solve, since Newton's error after it is of order its square. With a tight `enough`, the last step can still end the solve once it is within 1e-7 rather than being forced onto the checked path. The 1e-3 per-node limit stays in both cases, so a large raw step near expiry is still damped. I will update the comments above `newton` and the constant so they match.

`Setting` is an aggregate built positionally, so an initializer that omits the new value leaves it at zero. Any other settings built elsewhere, probably in the tests, need a look. Tests should check that `kPrecise` prices still agree with `kReference` to about the stated 4e-10 relative error over the grid. They should also check that the reference boundary still reaches a small residual with 1e-13.